One test case in the NC file loader word-reading test sits on a single line that runs past the project's line-length limit. That makes it hard to read and trips the formatter. It should be wrapped to fit, with its meaning left exactly as it is.

The case table in ReadsWordsByLetterAndNumber holds one entry per case: a name, a program string and the expected contours. The entry for "moves before tool 2 and other tools are ignored" puts its name and program on one line, and that line runs too long. Here only the moves after T2 count, and moves before T2, including the one under T1, are dropped. The other entries fit, so they stay as they are. I break the entry after the name and put the program string and the expected contour set {{{3, 3}, {4, 4}}} on the next line together. That matches how the formatter wraps brace lists. The string and the numbers stay byte-for-byte the same, so the test checks the same behaviour.

Elsewhere, isStraight has the same kind of overlong std::all_of lines. I fold them into a small local helper. It still returns true when every point shares the first point's x or its y. No new test is needed. The existing cases must still pass as they are.